On WebAssembly builds, the simulation kernels fall back to Highway's portable scalar target (EMU128), so they run without real SIMD even when the browser supports WebAssembly SIMD128. Kernels built with SIMD128 enabled should use those native two-lane double operations. The reported kernel target should say so, so that users and diagnostics can see which path is active.

Right now the kernels alias `hn` to `hwy::HWY_NAMESPACE` and build everything from `ScalableTag<double>` and the Highway ops. Under Emscripten, Highway picks `HWY_EMU128`, its generic emulation. On that target the kernels probably do not get the wasm SIMD128 instructions the engine could use. `KernelTargetImpl` just returns `hwy::TargetName(HWY_TARGET)`, so a wasm build reports the generic emulation name and gives no sign of SIMD use.

I don't want to rewrite every kernel. I'll keep the code written against `hn::` and, only when `HWY_TARGET == HWY_EMU128` and `__wasm_simd128__` is defined, point `hn` at a small `wasm_ops` namespace. That namespace lives in an engine header that has to supply the same names the kernels use: `ScalableTag`, `RebindToSigned`, loads, stores, arithmetic, compares and masks, all with the same meaning over two double lanes. EMU128 builds without simd128 and native builds keep using Highway unchanged. `KernelTargetImpl` should return "WASM_SIMD128" on that path. A test should check that wasm results match the scalar or native results, including tail lengths that are not a multiple of two, and that the target string is right.